On desktops where the global hotkey can only work as a shortcut in the desktop's own settings, which the program adds only when the user agrees (GNOME up to 47), there is no way to ask the running program over D-Bus to add that shortcut or to remove it again. Scripts and settings front-ends need BindDesktopShortcut and UnbindDesktopShortcut calls on the remote interface. The D-Bus reply should report whether the desktop actually took the binding, or give the reason it did not. It should not be a blind acknowledgement.

Today RemoteControl::run is synchronous. None and Status return an empty answer. Commands that arrive before a form is attached go into m_waiting. Everything else goes through carryOut, and the caller gets a RemoteAnswer back at once. Binding a desktop shortcut cannot work that way. The hotkey's bindDesktopShortcut and unbindDesktopShortcut take a Done callback that "runs later, never inside the call", so the result exists only after the desktop has answered. The D-Bus adaptor therefore has to defer its reply.

I plan to add an overload of run that takes an Answered callback, and to turn the old synchronous run into a thin wrapper that captures the answer. That wrapper only makes sense for commands answered at once. For the new commands it would return an empty answer before the desktop replies, and the header should say so. The two new commands go to a private desktopShortcut helper. It gets the HotkeyBinding from the form. If there is none yet, it answers NotReady with a Chinese message. Otherwise it turns the problem string into either an empty answer or a DesktopShortcut error. carryOut's switch also needs the two new enum cases, so the switch stays complete without doing anything for them.

There is an edge case. If the form is not attached yet, the new commands are queued like the others and the caller gets an empty answer at once. This is a known simplification. The adaptor then always calls setDelayedReply, and its callback sends either a plain reply or an error named after kAppId. The enum, the adaptor slots and the fake hotkey's bindDesktopShortcut also change. A test should check that binding through the remote records the call in the fake's calls(), yields a Registered status and an ok answer, and that a missing binding gives NotReady.